When a profile parses received command text and stores a virtual-centre value, it calls straight back into the session in the middle of the parse. That callback can end a read-back pass and drop the session's last reference to the very profile still parsing, so the parser carries a keep-alive workaround and has to know how the session holds its profiles. I want the parse to report only what it stored, with the read-back pass ended by its owner once the line is applied. Values stored before a later command fails must still count.

Today `ProfileSettings::received` sends the text through `session_.transmit` when `docontrol` is false, then walks each "set " command through a `CommandApplier`. Whenever `apply` returns true, meaning a virtual centre was stored, and a callback is set, it calls `session_.virtCentStored(*this)`. Before that call it fills `keepAlive` from `HeldBySession`, which searches `readBackTarget` and `profiles` for a shared pointer to `this`. The router installs that callback in its constructor and clears it in its destructor, and the callback runs `onVirtCentStored`, which can end the pass and reset `readBackTarget`.

So the parser re-enters its owner and then keeps running on an object its owner may have just released. The keep-alive only works if the session happens to hold the object in one of the two places it searches. It also ties the settings layer to the session's internal layout. Beyond that, the profile needs very little from its surroundings: sending text, the model image, showing a message, and the store guard. I will give it a narrow host interface in place of the whole session, and the session header can move under the session directory.

I want the parse to return facts, not trigger actions. `received` gains an optional pointer to a small report that counts stored virtual centres. I could have it return a value, but `received` throws `SubscriptError` or `OverflowError` partway through, and the commands before the error stay applied. A return value would be lost on that path. So the count is bumped on the spot, and whatever was noted before the throw survives. I use a count and not a flag so the router can still call `onVirtCentStored` once per stored value, as the callback did. The difference is that those calls now happen after the line is applied, not in the middle of it. That ordering change is the point: nothing below the router can release the target while it is in use. `settingsLine` already holds the target by value, which keeps that reasoning simple.

In `settingsLine`, the early return for lines outside a held pass goes away. `last` becomes true only when a read-back is pending, a pass is open, `holdEnd_` is set, and `isLastExtendedReply` matches. A single local routine runs `onVirtCentStored` once per counted store and then, if `last` holds, decrements `openPasses_` and calls `endPass`. It runs after a normal return and also inside the catch. There it runs first, then the exception is rethrown unless `last` holds, so a refused crossover 3 or 4 reply still ends the pass. The constructor and destructor lose their callback wiring.

While editing the applier I also want to break up `run`, which has grown into one long switch. It keeps the dispatch and the `VirtCent` case, the only one that returns true. The ADAU1372 fields, the TLV320AIC3254 fields, and the tuner and battery fields each get their own helper, and each helper needs a `default` so the compiler does not warn about the keywords it leaves to the others. The header comment on `apply` should say the caller reports the store, not the session. The constructor and the profile file comments should refer to the host, and the fuzz harness has to stop installing a callback.

The tests need to pin down several things. The fuzzer should pass a report and require the count to be non-negative and no larger than the number of times "virtcent" appears in the text, probably the keyword's match. After a nonzero count it should reset the session's hold on the target and still find every profile sound. For the router, I want a test where a line stores a virtual centre and then throws on a bad index. The pass must still end, and the store before the throw must still be counted once.